Every write to a GPIO port's output data register, whether through ODR, BSRR or BRR, re-evaluates the drive of all sixteen pins. That happens even when only one bit, such as a chip select, changed. Firmware toggles these outputs constantly, so this wastes work. Writing to the output register should re-evaluate only the pins whose output value actually changed. The stored register contents and the set-wins-over-reset behaviour of BSRR must stay the same.

Right now the ODR, BSRR and BRR cases in writeWord each compute the new output word, store it masked to 16 bits in regs_[ODR / 4], and then call updateAll(). So a single chip-select toggle re-drives every pin of the port. The per-pin update(i) already exists. I can compare the old and new ODR and call it only for the bits that differ. Doing that in three places would repeat the same logic, so I'll route all three writes through one private setOdr helper. It XORs the current ODR with the incoming value, masks the result to 0xFFFF, stores the incoming value masked to 16 bits, and loops over the 16 bits, calling update(i) wherever a bit changed. updateAll() stays for other callers, probably mode or configuration writes, where any pin's drive can change.

This assumes a pin's drive depends on its ODR bit only through that bit, so pins whose bit did not change keep their drive. update() still needs a look to confirm that. A write that leaves ODR unchanged then updates nothing. The BSRR case keeps computing the reset mask with ~set, so set still wins when both halves name a pin. The header needs the setOdr declaration. A test should check that a BSRR toggling one pin re-drives only that pin, that a no-op write triggers nothing, and that the value read back from ODR matches what it was before.